Scene maps cannot yet give entities what the game reads from its meshes and unit setups. A map has no way to give a mesh its skeleton of named bones with a parent, position and rotation. It cannot attach game logics to an entity, stage the actions a unit is in the middle of, or list the equipment a road vehicle carries. This means scenarios such as a crane moving its bones, a fire truck handing out equipment or a firefighter changing his mask cannot be staged from a map. Maps should be able to express all of this, and a bad value should be refused with a message that says where it is.

Today a scene map can set reflected properties on components, such as LinkedEntities on the building component or VehicleDoors on the road vehicle. The map file test checks that such values reach the scene and that bad ones are refused with their place. What a map cannot give is a skeleton for a mesh's animation component, a set of game logics, a plan of actions, or a vehicle's equipment. Those are what the game code expects to find already set up on meshes and units.

For components, the cleanest route is the existing reflection path, not special cases in the map loader. Host classes are already declared with CAMP properties, so I register "Equipment" on em5::RoadVehicleComponent through its equipment names. I add "Plan" on qsf::ActionComponent as blank-separated action class names and "GameLogics" on qsf::GameLogicComponent the same way. Both need text getters and setters. setPlanText builds every action before it touches anything. An unknown name throws a PropertyValueError, so the old plan stays as it was. Otherwise it clears the plan and appends each action at PLANNED_PRIORITY. setGameLogicsText adds a logic for each name whose type id the component does not hold yet, and keeps the names so the getter can return them. Setting "em5::FiremanLogic" again must therefore leave the text as "em5::FiremanLogic em5::NightShift". A name with no registered class, like em5::NightShift, is still recorded by type id. I need to check that hasGameLogicByTypeId answers for it.

A skeleton is different. It is not a flat property; it is a tree of bones. So I give it its own "Skeleton" key on the entity, next to "Id" and "Components": a list of objects with a Name and optional Parent, Position and Rotation. Rotation uses degrees, the way a transform's rotation does. "90 0 0" should give a quarter turn about the up axis, which I check by a dot product with that quaternion rather than by exact equality. The loader then builds an Ogre skeleton instance on the MeshAnimationComponent.

The edge cases for skeletons need careful messages. The loader refuses a value that is not a list, naming the limit of at most 256 bones. It refuses an object keyed by names instead of a list, an item that is not an object, and an item with no Name. It also refuses a duplicate name and a parent that is not listed before the bone. That last rule also catches a bone that names itself as its parent, and it keeps the tree free of cycles with a single pass. A pose that cannot be read reports the underlying parse error, e.g. "\"90 0\" is not three numbers separated by blanks". Messages count bones from 1, to match how the entity is named in the existing error texts.

Beyond the map loader and reflection declarations, the runner needs to print bone state. The demo harbour expectation gains a line for the dock worker's raised arm. New fixture mods play a crane's bones, a truck's equipment and a firefighter's mask change to their ends.

The map file test should pin down that the skeleton has three bones, with the right parents (Boom has none) and initial positions, and the rotation to within 1e-5. It should check that FiremanLogic is created and that NightShift is held by hash, with the repeat-set behaviour above. The plan text must round-trip at PLANNED_PRIORITY, and carriesEquipment must answer true for a listed item and false for an unlisted one. The bad-value table should gain one case per skeleton refusal and one for an unregistered action in a plan.